The ffmpeg encoder writes its AviSynth script into the application folder. When the program is installed somewhere read-only, such as a system program directory, that write fails and DirectShow-probed inputs cannot be converted. Files the program writes belong in a writable location chosen at startup. The application folder should be used only when no other location is given.

Today CFfmpegEncoder::Attach keeps only m_appFolder. Setup writes the script to m_appFolder + m_scriptName. It then hands the bare script name to CEncoderCommandBuilder::forJob, and forJob prefixes that name with appFolder itself. So the script's location is fixed to the application folder in two places. I'll read a write folder from the setup and fall back to m_appFolder when it is empty, matching how appFolder falls back to AppFolder::path(). I'll pass forJob the full script path rather than a name, so the writer and the command line take it from the same expression. Changing only the writer would leave the command pointing at a file that doesn't exist. The tools and the profiles still come from the application folder.

forJob's signature changes, so every caller has to pass a full path. That means RowCommand::CommandLine, which is used for copying a command line, and the CLI dry-run probably needs a look too. EncoderSetup gains a writeFolder field. The producer encoder's trace.log should move to the write folder as well. A test should pin down that with writeFolder set, the written script and the input in the command line are the same path. With writeFolder empty, both should be the application folder. Inputs with a direct extension should still use inputPath.